A few lines in this test file do not follow the project's formatting style. One assertion in the toolbar-pictures test runs far past the line-length limit. The expected-string building in the library-file test and the bitmap header array in LoadBitmapResource are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces spurious changes, and any format check fails on this file. The file should be reformatted so the formatter leaves it alone. Behaviour must stay exactly the same, and only layout should change.

The file contains three spots where the layout differs from the project's formatter. The first is the loop in WrestoolAndIcotoolOracleReadTheLibrary that builds the expected "--icon --index=..." lines. Its continuation breaks the string concatenation in a different place than the formatter chooses. The second is the 14-byte BMP header initializer in LoadBitmapResource. It is hand-wrapped into two aligned rows. The formatter wants a braced block whose contents start on their own line, fill the first row to the column limit and leave the trailing zeros on a second row. The third is the ASSERT_TRUE in ButtonsPngAndTheIlmainBitmapHoldTheSameStrip. It puts the whole streamed diagnostic (coordinates, png channels, bmp channels) on a single very long line.

The fix is to rewrap each of these exactly as the formatter would produce, and to change no tokens. I will not hand-tune a prettier layout for the header array, for example one byte group per line. That layout would fight the formatter on the next run and defeat the point of the change. The same goes for splitting the assertion message into a helper: it would alter the code rather than only reflow it. The expressions, operand order, casts and message text all stay identical, so the test semantics and failure output do not change.

Something beyond this file probably needs the same treatment. A benchmark source has a stray doubled blank line before BM_DecodeJpeg, and it gets collapsed in the same tidy-up. Other files may also need a formatter pass. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should produce no further edits, which is the real check.